The headers of the library describe results with bare numbers like 0 and -1, and each header treats null arguments in its own way. Callers want one consistent account: results named by the shared status codes, and null handling stated once and followed throughout.

This header documents the source-level helpers, among them wfm_source_create_snr and the function that gives every segment of more than one source a single noise floor. Its comments say the floor function returns "0, or -1" on failure. Other headers in the project are moving to the named codes QN_OK and QN_ERR_INVALID and to one null rule that lives in qn_api.h. This header should read the same way, so a caller does not have to map bare integers back to meanings. For that reason I name the codes instead of keeping literal numbers. I also add a single line near the top that points null arguments to the qn_api.h rule, rather than repeating null notes on each function.

The failure cases themselves stay as they are: a nonzero level on a noisy source other than the reference, or a source array that cannot grow, with the segments left partly rewritten. So does the requirement that source arrays come from malloc. Someone still needs to check that the implementation returns QN_ERR_INVALID, and that it equals the old -1, so the documentation stays true. A test should pin down that the floor function returns QN_OK on success and QN_ERR_INVALID in both failure cases.